The helper that clears dirty upper AVX register state sits under the CNC code, yet the slowdown it works around comes from Qt start-up and is not specific to CNC. It should live in a shared, namespaced location so other long computations can use it without depending on CNC code.

Right now BuildPathGeometry calls ClearUpperVectorState before building the geometry, and ReadStandardGcode does the same before reading. Both pull the header from cnc/UpperVectorState.h, and the function sits in the global namespace. The workaround is general. Something running in a Qt process leaves the upper AVX halves dirty, and that makes SSE work slower. So keeping it under cnc ties any other heavy computation to the CNC module. I am moving the header to cad/UpperVectorState.h and wrapping both the AVX path and the empty fallback in namespace cad. I am also rewording the comment so it names the CNC readings only as the measured case.

I prefer calling cad::ClearUpperVectorState explicitly at each site over adding a using-declaration. That way the origin stays visible. Each caller in this file and in the standard G-code reader needs the new include and the qualified call. Other includes of the old path probably still exist and need a search, and the build files may list the header. Behaviour must not change, because the clear alters no values. A test should check that the geometry and readings are identical, and that the non-x86 fallback still compiles as a no-op.